Two dialog source files each define their own private helper that builds a checkbox with an object name and an accessible name. The helpers are identical. The checkbox construction should live in one shared place, so the naming stays consistent across dialogs and future dialogs don't copy it a third time.

Right now the base move/copy/search dialogs file has a file-local Check(caption, name, parent) in an anonymous namespace. The playlist property dialog file has an identical copy next to its Spin helper. Both create a QCheckBox with the caption, set its objectName, and set accessibleName to the caption. The shared form-rows module already holds AddLabelledRow, which applies the same naming convention, and OkCancelButtons. That makes it the natural home for a MakeCheckBox(caption, objectName, parent) with the same behaviour. I could have kept the name Check, but a bare verb-like name in a shared header is vague. MakeCheckBox reads clearly at call sites.

The header needs the declaration, and the source needs to include QCheckBox. Every call site moves to the new name. In the first file the anonymous namespace becomes empty, so it goes entirely. In the playlist file Spin stays in it. Object names, captions and parents passed in do not change. A test should check that the dialogs still expose checkboxes such as ToSectionCheck and AutoStart by object name, with accessible names equal to their captions.